The benchmark that measures initialization with many stored URLs builds its own temporary SQLite installation and reads TREL_BENCH_SHORT itself. Another benchmark file has near-identical code for the same jobs. Because the copies can drift apart, we want one shared definition of the short-run check and of the SQLite installation setup, and both benchmark files should use it.

Right now BM_InitializeWithStoredUrls checks qgetenv("TREL_BENCH_SHORT") == "1" on its own. When that holds, it caps the rows at 20000 and sets a label saying so. It then makes a QTemporaryDir, calls Installation::createSqlite and KolvServerInfo::load, and fills the database through storeUrls. If any step fails, it skips with "cannot prepare the installation: " plus the error string. The other benchmark file has a local shortRun() and a SqliteInstall struct, plus FailureCounter and MySqlInstall, doing the same work. That file is moving these helpers into a shared header, benchsupport.h. I'll include that header here and use shortRun() and SqliteInstall, so both files go through the same code. Copying the struct again would just keep the duplication.

SqliteInstall keeps its error string local. When setup fails it prints that string to stderr itself. My skip message therefore loses the error text and becomes just "cannot prepare the installation". The reason still shows on stderr, so nothing important is lost. storeUrls still runs against Installation::databasePath(install.dir.path()). I bind info as a const reference to install.info so the loop body stays as it is. The QTemporaryDir include goes away, provided the header brings it in. Running with TREL_BENCH_SHORT=1 should still cap rows at 20000 and set the label, and a failed setup should still skip the benchmark.